The GUI tests reach straight into window members such as the DT window's CBoxFNList combo box, so the tests break or block whenever a window's internals change. Tests should find controls by their Qt object name instead, the same way across every GUI test file.

Right now this fixture's ChooseRxLev reads Dt().CBoxFNList directly. It uses that member once in a QSignalBlocker and again to set the index to kRxLev, and only then calls CBoxFNListChange itself. Because of this, the test depends on the combo box being a public member of the DT window. The other GUI tests do the same with BtnPause, Panel01, GroupServing and similar controls. I want the windows to be free to hide their controls. So the tests should look each control up by object name through a shared Child<T>(window, "name") helper from tests/gui/WindowControls.h, which the other test files are moving to as well.

I don't keep a pointer to the combo box across the signal blocker and the setCurrentIndex call, so I look it up twice. That means the object name has to stay exactly "CBoxFNList". The blocker must still wrap only the index change, so the explicit CBoxFNListChange call runs exactly once. I should check that Child fails loudly when no child has that name. Otherwise a misspelled name would turn into a null dereference, or into a silently blocked nothing.